In the subject-phrase tree, unticking a category wipes out the ticks of all its phrases for good. The loss also reaches the saved files, because loading an unticked category drops its phrases' ticks as well. When the user ticks the category again, every phrase comes back unticked, and their careful selection is gone. Unticking a category should only hide its phrases' ticks and stop them being searched for. It should not forget them. Ticking the category again, or ticking one of its phrases, should bring back exactly what the user had ticked, and this should survive a save and a load.

Today `SubjectPhraseTree::setChecked` clears `checked` on every child when a category is unticked. `LoadSubjectCategories` stores a phrase as `rec->second && m_nodes[category].checked`, so reading an unticked category throws its phrases' ticks away. After that, a save writes them out as false. A phrase's `checked` field is doing two jobs at once: it records the user's own choice and it records what the tree shows. That mixing is why the choice gets lost.

I mean to split the two. `checked` becomes purely the phrase's own tick, loaded as stored. A new `shownChecked(int)` gives the visible state: for a category, its own flag; for a phrase, its own flag only while its parent category is ticked. `selectedPhrases` already applies that rule, and I will route it through the helper so the rule lives in one place. `setChecked` then only needs to do one thing: ticking a phrase ticks its parent. Unticking a category touches nothing else. As a consequence, ticking one phrase of a hidden category makes its siblings' remembered ticks visible again. That follows the "what shows ticked is searched for" rule.

Everything that displays ticks has to switch from `nodes[i].checked` to `shownChecked`: the wizard's `fillTree` and `showChecks`, and the test helper `texts()`. `HasSelectedPhrase` probably needs a look, to confirm it follows the shown state too. The header comment should explain that each phrase keeps its own tick. The test should cover this sequence: untick a category, check that nothing shows ticked and nothing is selected, save, and check the file keeps the phrase flags. Then load and save again, load once more, re-tick the category, and see the original ticks and `selectedPhrases` return. It should also tick one phrase while its category is unticked and check that its siblings' ticks reappear.